A key press sent by a served page today carries only the key and its modifiers. The program cannot tell which render the page was showing, so a shortcut may trigger a button that has since changed or gone. Key presses should be judged against the render the page saw, the same way interactions are, and this should include presses the page held while it could not reach the program.

At present `ServedWindow::receive` passes a bare `ui::KeyPress` straight to `host_->pressKey`. Nothing checks whether the page could have seen the current tree, or whether the button bound to that shortcut changed meaning since then. Interactions already carry a render version, and I am building a shared check around that. It refuses versions newer than `renderVersion()`, and it refuses actions on a path whose meaning changed since `version`. For a held batch, it asks `held_` whether the change came from something other than the batch's own earlier actions. Keys should go through the same path rather than get a separate, weaker check. So I am wrapping the press with `version` and `batch` in a message type that the decoder fills. The decoder requires a version, and it treats a zero batch as malformed.

The existing test sends bare presses. It now has to take the version from `window.body()` and send it with each press. The test should still pin down three things. Ctrl+q reaches the enabled quit button once. Plain q is refused. Ctrl+w matches nothing. After the other two, the quit count stays at 1.